The rule for turning a roger beep pattern number into that pattern in the radio data table is written out separately in several places: the pattern drawing, the beep player and pattern validation. Keep one shared lookup so every caller treats out-of-range numbers the same way, and so a change to the table needs only one edit.

Right now PatternBoxes does its own check that n is at least 1 and at most RogerBeepPatternCount, then indexes RadioData.RogerBeepTable at n - 1. The player has a private PatternOf helper with the same logic. ValidPatternNo repeats it again, and the pattern dialog's Pattern helper does its own qBound and index. Four copies of one rule can drift apart. I'll put one RogerPattern(n) in the pattern-validation module and declare it in that header with a forward declaration of RogerBeepPattern. It returns a pointer into the table, or nullptr when n is outside 1..8. I'm not returning a reference with clamping, because the drawing and the player need to detect "no pattern" rather than silently fall back to pattern 1.

Here, PatternBoxes checks the result for null and returns empty boxes, the same as before. The player drops PatternOf. ValidPatternNo folds the null check in with its RepeatCount < 1 check. The dialog keeps its clamping and dereferences the result, which is safe because the number is clamped first. Tests should confirm that 0, 9 and negative numbers give no boxes and length 0, and that each of 1..8 maps to table entry n - 1.